The face-album listing and the picture-faces listing each build their face-group table form inline, inside the DBManager methods. Because of that, the album and picture narrowing rules can't be reached or reused anywhere else. Each rule should be available from one shared place, so both listings and any future caller produce exactly the same SQL.

Right now List_Media_In_Face_Album_By_Time fills in a Face_Group_Form by hand. It sets bMerge, the visibility condition, a long vExtra list of file columns matching the file-info view, and a narrowing on :gid that honours group_merge. list_picture_faces does the same kind of work. It either keeps the picture's own removed faces, or it builds a CTE chain (picture, shown, wanted) with bIfNotExists set. Both rules live inside methods that also run the query, so other code can't get the form without copying it. I'll move each rule into a free function in the SmartDB namespace, declared next to Face_Group_Create_Sql and Face_Group_Branches_Sql, and have each take the visibility string from view.strCondition. The picture function also takes bRemoved.

I'm keeping these as form builders rather than functions that return finished SQL, so callers can still pass the form to Face_Group_Create_Sql or adjust it first. The bRemoved branch has to return early so it never picks up bIfNotExists or the CTE. The copy made for the picture branches has to be taken after bIfNotExists is set, as it is today. A test should check that the SQL generated for both listings is byte-identical to what they produce now, in both the removed and the non-removed case.